The API reference generated from the foundation headers has gaps. The MxRCPtr header is not picked up as a documented file. Several of its public members also appear without any description: the null and raw-pointer constructors, the copy and move constructors, move assignment, assignment from null, the accessors, and the free comparison operators. Users reading the generated docs cannot tell what an empty holder means, what a moved-from holder is left holding, or how holders compare. Every public member of the reference-counted holder should carry a short description that matches what the code does.

MxRCPtr is a small template that holds one counted reference. Its raw-pointer constructor stores the pointer and calls acquire(). The copy constructors acquire too. The move constructors take the other's pointer and null it out. Assignment from nullptr calls reset(nullptr), which releases the old object. The free operator== and operator!= overloads compare get() values, or compare against nullptr. Only a few members already carry doc comments, such as the converting copy constructor. The header has an ordinary leading comment but no file-level marker. My understanding is that a doc generator only lists free functions like the comparison operators when their file is documented, so the operators probably vanish from the reference today.

I'll add a file marker at the top and one-line comments on each undocumented member. I'll use the same wording the neighbouring headers use. "Copy constructor." is for plain copies. "Takes over the contents of the other, which is left empty" is for moves, which is accurate here because other.ptr_ becomes nullptr.

For the tightly related members I'd rather use member groups than near-identical sentences. get(), operator->, operator* and operator bool form one group. All the comparison operators form another, under a single sentence saying that holders compare by the address of the held object and that an empty holder equals null. That sentence is true because every overload goes through get() and nullptr.

I need to be careful with the wording on edge cases. The raw-pointer constructor takes no reference for null, and I assume acquire() guards that; I'll check it before writing it. For assignment from nullptr, "deleting it with its last reference" depends on release() deleting at a zero count, which I should confirm. operator* has a check on empty, and its exact handling should not be overstated in the group text.

There is no behaviour change, so the test is the doc build itself. It should produce no warnings about undocumented members of MxRCPtr. The comparison operators should show up with the group text, and the generated pages should render the group markers correctly. The same pass over the other foundation headers is worth doing for consistency.